Receiver ids on a message service are handed out once and never come back. A long session that creates and destroys many GUI objects runs through every number. After that, each new receiver is refused, so a window opened late can lose its title bar or controls. Numbers of receivers that are gone should be reused once every number has been given out. A receiver should be refused only when every number is really in use. A refused receiver must never end up acting as a broadcast.

Today AddListener hands out nextListenerNumber and increments it. It logs a warning at kReceiverWarningNumber. Once the counter passes kLastReceiverNumber, it returns -1 and sets nothing on the listener. Numbers freed by RemoveListener or by a destroyed receiver are never given out again. Since -1 is also what a target means for a broadcast, a refused receiver that posts, or is posted to, could probably reach everyone.

I plan to keep sequential numbering until the range is used up, then switch once into a reuse mode, which I log. Reusing right away would be simpler, but it would make a fresh id equal to one a stale caller still holds. In reuse mode I collect the taken numbers. A number counts as taken if a live listener has it, or if it appears as source or target of a message queued in this service or in any service of the system. Otherwise a delayed message would land on a stranger. If no number is free, I return a distinct refused id instead of -1 and store it on the listener. Post must drop anything to or from it, and the listener destructor must not try to unregister it. The warning constant goes away.

Tests should cover several things. Filling every number logs the switch message. A freed number is reused. A number with a queued message stays held until that message is delivered or dropped. A full service refuses with the new message, and posting to or from the refused id delivers nothing.